The window test fixture always launches the app with push turned off, so no test can exercise the push path end to end. Tests need to be able to opt into launching with push enabled, and when they do, launch should not return until the user has a token. Otherwise push-dependent assertions race the registration.

Today WindowFixture::launch points the host overrides at the given host and creates the AppDelegate. It calls setPushEnabled(false) unconditionally, then waits for the list view controller and for GetNewMsgOperation to stop running. A test that wants push has no way in. I'll add a push parameter, default false in the header, so existing callers keep their behaviour, and pass it straight to setPushEnabled. Push registration probably depends on the user's token, so when push is on, launch waits until User::defaultUser()->token() is non-empty before returning. That wait is guarded by the flag so push-off launches don't stall. It needs model/User.h included.

The header declaration needs the new defaulted argument. Separately, Autostart::currentProgram picks its result from the running executable, which in a test is the test binary rather than the window client. So I'm giving Autostart a program override, where an empty string clears it, and I'm checking it first. A test should launch with push on and confirm a token exists. It should also confirm the default launch still has push off.